quello-render turns exactly one input into one output file. Rendering a folder of takes with the same settings means one invocation per file. Auditioning the whole preset library on a phrase means one invocation per preset, named by hand. Each render also begins with the processor's values still gliding up from zero, so the first moments differ from what a host would produce. The tape flutter is random, so two runs give different files.

I want the following from the command line:
- `--out-dir` renders many inputs with the same settings.
- `--preset-tour` renders one input through every preset.
- `--jobs` sets how many of those files render at once.
- `--seed` gives repeatable results.
- `--no-settle` keeps the old glide-from-zero start.

Today the option table handles things like `--bits` and `--demo`. `assignFiles` then sorts the leftover arguments into one input and one output, or into none for `--list-presets`, `--demo` and the save jobs. The parsed command has no notion of several inputs or an output folder. The `fail` helper that prints "quello-render: …" and returns status 2 lives privately in the main program. A batch runner elsewhere could not report errors the same way. I am moving `fail` into `RenderCommandLine` with an `<iostream>` include, and the main file will use it from there.

The new options belong in the option table so they get the same help text and the same `badValue` errors. `--no-settle` only clears `command.settle`. The settling itself, a silent pre-roll until the values reach their settings, happens in the render code. The usage text has to explain it, because it changes what a plain render sounds like at the start.

`--seed` needs care. `getLargeIntValue` would quietly wrap or truncate garbage. So I am writing a `readSeed` that accepts an optional leading minus followed by 1 to 18 decimal digits, which always fits in 64 bits. Anything else, like "7x" or a bare "-", is rejected with "a whole number of up to 18 digits".

`--jobs` reuses `readWholeNumber`, bounded by 1 and `RenderCommand::maxJobs`. Its default is the CPU count clamped to the same range. I am setting that default at the top of `parse`, so a later `--jobs` simply overwrites it.

`--out-dir` and `--preset-tour` both set `outputFolder`, so they must exclude each other in either order. `--out-dir` refuses when `presetTour` is already set. `--preset-tour` refuses when `rendersManyFiles()` is true but `presetTour` is not. That means a repeated `--preset-tour` is still accepted. I am not adding a rule against repeating `--out-dir`: the later value simply replaces the folder.

In `assignFiles`, `--demo` writes one file, so it rejects both modes. `--preset-tour` conflicts with `--preset`, since it walks every preset. It also takes exactly one input. A missing input and extra inputs each get their own message, and all the given inputs are listed in the message. For any many-file mode, a missing input fails with "--out-dir needs at least one input file". For a preset tour that case is already caught earlier, so the wording fits. Every input is resolved into `command.inputs`, and the function returns before the single-output path runs, so no output argument is expected.

Outside this file, `RenderCommand` needs the following:
- the fields `settle`, `seed`, `outputFolder`, `presetTour`, `jobs` and `inputs`;
- `maxJobs`;
- `rendersManyFiles()`.

The header has to declare `fail` and `exitFailure`. `RenderPresets` needs a way to list presets with number, category and name, and to select one by number, for the tour. The tour files are named "<number> <Category> - <Name>.wav", and their names probably need checking for characters that are not allowed in file names. The batch runner must create a missing DIR and name any failed file on stderr without stopping the others. It must exit 2 when any file failed, which the usage text now says, alongside new examples.

Tests should pin down the new error lines:
- `--jobs 0` gives "expected 1 to 64";
- `--seed 7x` gives the bad-value message;
- `--out-dir` with no inputs, and a combination of the two modes, each give their error.

A seeded render twice should give identical files, and the same holds when settling is on. A click file rendered with `--no-settle` should differ from a settled one. A tour should produce one file per preset. A batch where one input is broken should still write the others and exit 2.